Saving and loading machine states leaves out the serial test window. After a load, the received byte, the byte offered while Ready is checked, the mirror setting and its pending delay all revert or keep stale values, so a resumed session behaves differently from the one saved. The window should save and restore this, compatible with the states the headless CLI writes.

Today TserialFM is only a widget and a core::SerialTestPort. It holds received_, shown in serinLabel. A byte is offered through serCB while serRdyCB is checked, and GetSERIN clears that flag when the byte is taken. The mirror is mirrorCB with a delay from mirDelCB and a running mirrorTimer. None of this reaches a snapshot. I am making the window a core::StatePart and writing a core::SerialPortState, the same record the CLI's serial part uses, so that a state can move between the GUI and the CLI. The window offers at most one byte. The CLI can offer a whole remaining script, so on restore I take only the first offered byte and set Ready to whether any byte is offered.

For the mirror I save the delay index and the remaining microseconds of the timer. On restore I call mirrorChanged() so the dependent UI follows. Then I either stop the timer, when the due time is negative, or set its interval from the delay text in milliseconds and resume it after the saved remainder. The header needs core/snapshot.h, and the source needs core/machine_snapshot.h. A test should round-trip a state with Ready checked and a mirror in flight, and load a CLI state that offers several bytes.